The work plans screen fills its superior list through the app-level operator register, which ties an admin screen to an app component. The admin side should load the operators a plan can name as superior through the work plan store, ordered by name as it is today.

Right now WorkPlansScreen pulls in app/OperatorRegister.h and walks operator_register::operators(db()) to add each operator's name with its code as item data. That makes the admin module reach into app code just to get a code/name list. The work plan store already owns the plan's reads and writes, so asking it for the candidate superiors drops the screen's include of app/OperatorRegister.h.

I'll give work_plan_store an operators function. It selects op_code and op_name from the operator table, orders with pinyin::byName on op_name and falls back to op_code so equal names still come out in a fixed order. Both values are trimmed, because the columns are probably fixed-width and padded. It returns a small PlanOperator struct with code and name, declared in the header, and goes through sql::exec, so it throws DbError like the other store functions and the screen's run wrapper reports it. A test should check that the list comes back in pinyin order with trimmed codes, and that the code breaks ties between equal names.